Loading a configuration file that turns out to be damaged, for example one cut short partway through the options or partway through the player profiles, makes the load fail but still leaves the in-memory record half overwritten. Some options come from the bad file, others keep their old values, and the profile list may already have been thrown away. A failed load should leave the settings and the player profiles exactly as they were before the attempt. Then a refused or damaged file can never corrupt a player's working configuration.

Right now the read branch of CStdGameConfigFile::Serialize checks the file ID and version. Then it writes each field straight into members as it reads them: m_bFullScreen, the flags, both volumes and the three counters. After that it hands off to the profile store. If the archive throws on a short read, or the profile store throws on a bad count, whatever was already assigned stays assigned. On the profile side, CStdGamePlayerProfiles::Serialize calls DeleteProfiles before reading any profile, so a throw partway through loses the old list and leaves a partial one. The existing damaged-file test carves out "payload cut short" and "profile count beyond the file" from its defaults check for exactly this reason.

The fix I want is to read everything into locals first and commit only at the end. In the config record, each option and the three counters go into locals, and the profile store is serialized before any member changes. The members are assigned only once that returns, with the counters copied over using std::copy. The profile store gets the same treatment. Profiles go into a list of unique_ptrs so that a throw frees them. The current index is read too, and only then are the old profiles deleted and the new ones moved in. I prefer this to resetting the record to defaults on failure, because a failed load should not wipe a good configuration either. While I'm there, the byte count can come from GetBytesLeft, which probably never goes negative; that needs a check.

For tests, the carve-out in the damaged-files test can go, so every case expects defaults. A new test should start from a filled record, then load a file where the second profile is cut short, one where the payload is cut short, and one with a flipped check value. In every case the options and all the profiles must come through unchanged.